Font handling for the embedded typefaces is spread across the drawing code. Picking the regular or bold face, with its fallback to the framework's own loader, sits inside the draw-context module. Other code that needs fonts therefore has to depend on drawing. Font concerns should live in one place of their own, with text rendering unchanged.

Right now the draw-context source defines drawing::typeface(bold). It lazily builds two static faces from embeddedFontData and makeEmbeddedTypeface. If the parser returns nullptr, it falls back to juce::Typeface::createSystemTypefaceFor. CDrawContext::currentFont then wraps that face and applies point height and italic. The parsing helpers also sit under the drawing namespace, so font logic is tangled with colour conversion and the context class. I want a dedicated fonts namespace behind an EmbeddedFonts.h header. typeface, embeddedFontData and makeEmbeddedTypeface move there, and the draw context includes that header instead of EmbeddedTypeface.h. The lazy statics and the nullptr fallback must carry over unchanged so currentFont behaves identically.

The test file needs updating too. It includes EmbeddedTypeface.h, so it must also include EmbeddedFonts.h, and its calls must use the fonts:: prefix. The existing test should still hold. For both weights it checks that our parser agrees with the framework on name and glyph paths, and that garbage input such as "no font" with size 7 yields nullptr. Any other callers of the old drawing:: names still need a look.